When Paste is shown disabled, for example because another program owns the clipboard and never answers, Ctrl+V in the main window still runs Paste. The program then waits on the silent clipboard owner and stops taking keys. A shortcut key should run its command only while that command's menu item and button show it enabled. When the command is disabled, the key should do nothing and wait for nobody.

Today the main accelerator table is built from cmd::kMainKeys, so each key sends the command's own wx id straight to OnCommand. OnCommand hands that id to router_.Run with no check on the enabled state. Menu items and toolbar buttons respect the update-UI state, but keys do not. I'll give the keys their own ids, one per MainAccelerators() entry, starting at a base above every command id. MainKeyCommand maps such an id back to its command. OnCommand then sends those ids to RunKeyCommand. It asks IsCommandEnabledNow and only then processes a wxEVT_MENU with the real command id.

IsCommandEnabledNow sends a wxUpdateUIEvent through ProcessWindowEvent, so the document, view and frame handlers decide just as they do for the menu. If no handler sets the state, I fall back to IsCommandBuilt. A disabled key is swallowed instead of skipped, so no other handler gets it. The test should press Ctrl+V with a silent owner three times each in the lesson view, in the Edit dialog's grid and in a cell being edited. The next key should be taken within 2 s every time, and nothing should be pasted.